Across the native extension, every place that raises a Python exception from C++ repeats the same two steps: set the exception with a message, then throw so the error unwinds to the boundary that hands it back to Python. The repetition bloats simple type and range checks into multi-line blocks and invites slips, such as setting an error and forgetting to throw. Raising an exception with a type and a formatted message should take one statement. The exception types and messages users see must stay exactly as they are.

Today the config helpers (Config::from_dict, config_bool, config_u64, bad_budget) and many spots in the other modules raise errors in two steps. They call PyErr_Format or PyErr_SetString with an exception type and message, then call throw_py_error(), which throws the PyErrSet exception that callers later catch and turn back into the pending Python error. Every such guard is at least two statements, so single-condition checks need braces.

I want throw_py_error to also take an exception type plus a printf-style format and arguments. It will set the error the way PyErr_Format does and then throw, so each site becomes one call. The no-argument form has to stay, because many sites rethrow an error the C API already set, for example after PyLong_AsUnsignedLongLong or PyLong_AsSsize_t return a failure value with PyErr_Occurred() true. Since one overload now covers both the fixed-string and formatted cases, I don't need separate SetString and Format variants. The new overload must be [[noreturn]] like the old one, so bad_budget and the non-void functions still compile without warnings. It is probably variadic in the C style so that format strings such as "%.200s" and "%s" behave just as PyErr_Format handles them. A plain message with no arguments and no stray % goes through unchanged.

Every site across the modules gets converted the same way, and each keeps its message text and exception type exactly. A test should confirm that a non-dict passed to from_dict raises TypeError with the truncated type name, that a non-bool or non-int config value reports the key in the message, and that the co_lines and frame helpers still raise the same TypeError, ValueError or OverflowError as before.